Country flags are looked up one server at a time in a queue. When servers are deleted, or their address changes, their pending lookups stay queued, so servers added later wait behind work that no longer matters. Stale lookups should be dropped so new servers get their flags promptly.

Today `countries_` keeps a list of `CountryTarget` entries in `names` and a set of ids in `asked`. Nothing removes an entry once the server it belongs to is gone from `profiles_.servers`, or is stored under a new address. `continue_countries` then works through those stale names before it reaches the current ones. The lists are rebuilt after every store change, through `refresh` and `refresh_in_steps`, so that rebuild is the natural point to prune. I add a helper there rather than hooking each edit path one by one.

The helper builds a map from id to address over the stored servers. It erases every target whose id is missing or whose address differs, and it also clears that id from `asked` so a changed address gets looked up again. If there is no lookup, or `names` is empty, it returns early. Tests should check that deleting a server, or editing its address, removes its queued lookup. They should also check that a server added afterwards is resolved without waiting behind it.